Several table-driven tests declare a throwaway anonymous struct just to hold a few columns of cases. The format round-trip tests do this, and so do tests elsewhere in the suite. Each struct repeats field names that are used only once, and the loops then reach into the rows with `format.` or `f.` prefixes. One table also spells out the writer's full function-pointer signature by hand. I want these tables written more compactly, with each loop naming its columns directly, and with the test behaviour, case data and expectations left exactly as they are. The tests will then be shorter and easier to read.

In the round-trip test, `formats` is an array of an unnamed struct with five fields: a file name, a tolerance, a flag for whether colours survive, the expected save texts and the expected load texts. The loop names each row `format` and reads `format.name`, `format.tolerance`, `format.colours`, `format.save` and `format.load`. The cancel test does the same with `kFormats`. That struct has a `write` member declared as a raw pointer to a function taking a string, a ProgressMonitor and an ImportedModel and returning int, next to a `ModelReader read` member and an `int badCorner`. The struct declarations and the dotted accesses add bulk and nothing else. The field names are only documentation, and the loop variables can carry those names instead.

My plan is to make each table a const array of `std::tuple` and unpack every row in the loop with a structured binding: `[name, tolerance, colours, save, load]` and `[name, write, read, badCorner]`. The bodies then use plain names. For the writer column I will use `ModelWriter` rather than the spelled-out pointer type. The reader column already uses `ModelReader`, so the two columns will match. I still need to check that `ModelWriter` is declared with exactly the signature of WriteObj, WritePly, Write3ds and the STL writers, and that it is reachable from this test. Otherwise the brace initialisers will not convert. I also need to confirm that `<tuple>` is available here, either directly or through the shared test header.

I considered keeping named structs and only giving them type names, or using designated initialisers. Both keep the field names next to the data, but neither removes the boilerplate, which is the point of the change. Tuples keep the data in one place and put the meaning in the binding list, where it is read. The risk is that column order becomes the only link between data and name, so each binding list has to follow the declaration order exactly. A swapped `float` and `bool` would still compile and quietly change what the test checks. In the cancel table, `badCorner` differs between rows (kStatusFailed for some, kStatusDone for the STL ones), so it has to stay in the last position.

One detail to keep: brace-initialising a tuple from nested braces, such as `{}` for the empty save list of the 3ds row, works because the tuple elements are copy-initialised from braced lists. The case data itself does not change. Only indentation moves, and the obj save list reflows to fit the new indentation without changing its strings or their order. The `shown` lambda and all assertions stay the same. The only difference is that they refer to `save`, `load`, `tolerance` and `colours` by name.

The same conversion should go into the other table-driven tests that use anonymous structs. That covers the Assimp client test, format detection, the document conversion cases and the broken-file outcome and too-large cases, using `std::pair` where a table has only two columns. In the broken-files loop, the binding `names` would clash with the existing istringstream called `names`. I will rename the stream to `in` there.

No new test is needed because nothing about behaviour changes. What has to hold is that each loop runs the same rows with the same values, so every SCOPED_TRACE label, expected text list and status comparison matches the current expectations. A clean build and the same pass results are the check. I will also check by eye that every binding list follows its tuple's column order.